A face page's "request ended" notice can arrive late, after the same page (same ip and port) has already asked for a new face collection. Today the bridge takes that stale end as the end of the new request and reopens the face request to other pages. That lets a page from another site take over a photo meant for the page that is still waiting. A late end of an earlier request should leave the current request open.

Right now slot_faceRequestEnded closes faceRequest whenever the ip and port match the open request. A page that asks again from the same connection produces a second faceRequest with the same ip and port. So an end notice that belongs to the first request, still queued across threads, clears `open` on the second one, and a page from another origin may then be accepted. Matching on address alone cannot tell the two requests apart. I could compare the origin as well, but a reload or a second tab has the same origin, so that does not separate them either. I'll number the requests instead. The bridge keeps a counter, faceRequests. It increments the counter for each accepted request that emits signal_beginCollect, stores the number in faceRequest.serial, and sends it along with signal_faceRequestOrigin. The end then carries that number back, and the slot closes the request only if serial, ip and port all match.

The face page side has to track the serial too. It needs a requestSerial and a serial argument on signal_faceRequestEnded, and whatever connects the two signals probably needs updating. Its numbering has to line up with the bridge's: one per page request. The existing tests call the slot with serial 1. I also want a test row where the other site asks after a late end of an earlier request and must not take over.